When the controller starts and reuses a saved brightness table, that table is not always stored among the per-light tables as well. A table left by an earlier version (one that names no light) is used for the current light but never filed under it, so later runs and light changes can lose track of that light's factory brightness and trigger. Every table taken for a named light should be kept under that light, once. The start-up test should state exactly how many settings writes each case expects.

Right now `loadFactoryTable` returns early whenever the saved "baseMap" may belong to the light in use. That covers a saved table naming the same light and a saved table naming no light. In that path nothing goes into "baseMaps". The per-light map is only updated when the named light in use differs from the saved one, or nothing is saved. So the test could get away with `c.used == c.saved ? 0 : 2` as its write count. I'm moving the per-light bookkeeping behind a tables object. A table found for a named light in use is then also saved as that light's among the tables.

The simple equality no longer predicts the writes. A saved table for the same light, a legacy unnamed one taken for light 8, and the rows-that-disagree table taken for light 8 should each cost one write, into "baseMaps". Another light met for the first time is captured fresh, which writes both keys, so two writes. When the service names no light or gives no table, the light in use is unknown. Nothing is filed and nothing is written. That last case probably depends on the test fixture leaving `light()` empty. The new early error for a named light with no service table would otherwise set `lastError`, and the test expects none. I need to check that.

I considered deriving the count from a richer formula over `used`, `saved` and `service`. An explicit `writes` field per case, with short comments on why, reads better. It pins down the intended behaviour instead of restating the logic. The flush check stays tied to `used != saved`, since only a fresh capture must reach the disk at once. The comment on the field should note that writes are counted only where "baseMap" or "baseMaps" actually change.